Every image combo makes its whole drop-down list (frame, view, scroll bars) as soon as it is constructed. Setting its entry drawing, changing the item height, or repainting after any caption, image or overlay change all reach into the list's view. Forms often hold many image combos that are never dropped down, so this work is wasted. The list should be made only when the combo first drops down. It must still draw the combo's own entries, indented, at the entry height, and still repaint when an entry changes while it is open.

Today the constructor calls setItemDelegate with a TImageComboDelegate, and Qt builds the popup container to do that. The free helper RepaintCombo calls view()->viewport()->update() on each caption, image, overlay, image list or indent change. SetItemHeight calls view()->doItemsLayout(). Each of these asks Qt for the view, so the list exists from the start even when no one opens it.

I'll add a listMade_ flag to the combo and override showPopup. The first time it runs, it installs the delegate, sets the flag, and then calls TPTCustomCombobox::showPopup. RepaintCombo becomes a member, Repaint, that always updates the edit part and touches the viewport only once listMade_ is true. The item setters call owner_->Repaint(). SetItemHeight lays out the view only once the list is made. Skipping the layout before that is fine, because the delegate reads itemHeight_ whenever Qt sizes an entry, and installing it makes Qt lay out afresh. I prefer a flag over asking whether the view exists, because asking is exactly what creates it. Qt itself may make the view earlier, for example for a search typed into the closed combo. The flag stays false in that case, so the delegate is still set at the first drop-down. The header needs Repaint and showPopup declared, plus the flag with a comment on why it exists.

A test should show and grab the combo, rename an entry, and check that no QAbstractItemView child exists yet. Then it presses Down. The list should exist, entry 1 should have top and height equal to ItemHeight(), and its image should start indented (2 + 12 in the test). With the list open, renaming an entry should produce a new paint event on the viewport.